The mouse-press handler in TLifeForm still reaches straight into the world's cell records. It reads and writes State and PrevState itself and treats HorCells and VertCells as plain fields. The grid is moving behind a separate engine, so this handler has to go through that engine for cell state and dimensions. The press behaviour has to stay the same: toggling, drawing, and the Shift inspection message.

Right now WorldMouseDown turns the pixel into column C and row R and returns when either is at or past HorCells or VertCells. It then takes a TCell reference from World(C, R). Shift shows the neighbour count and the state words for State and PrevState. Otherwise a dead cell has both fields set to 1 and a live one has both set to 0, followed by a redraw and a panel message. That touches the cell layout directly, which ties the form to the linked records I am pulling out. I will read the state once through Engine.State(C, R) and get the previous state through Engine.PrevState. Edits go through Engine.SetCell, which probably sets both state and snapshot, the way the old pair of assignments did. The dimensions become the accessor calls HorCells() and VertCells().

One single SetCell call keeps State and PrevState in step, so a separate snapshot write cannot be forgotten. The bounds check stays the same apart from the accessor calls. The test helpers and the probe move to the same accessors. pressEditsCellUnderPointer should pin down that one press gives exactly one live cell, that State and PrevState are both 1, that the message text is right, and that Generation is left unchanged.